At pause scale 0, tests cannot tell whether paced requests were actually spaced as their pacer asked, because every pause collapses to nothing. Test runs should be able to check the spacing a service's pace demands, reliably even on a slow machine, so a pacing regression gets caught.

Today sleepJitter and waitWithEvents scale each pause by the process-wide factor, and in tests that factor is 0. The pause is jittered, scaled and dropped, and nothing remembers how long it should have been. So a test such as the Sol batches one can only count recorded pauses; it cannot check that two calls to an endpoint were really the endpoint's interval apart. I want a clock in this header, clockMs, that runs on real time and also moves forward by whatever the scale skipped. A pacer reading it then sees each pause as kept, and the fake server can stamp each request with it. Letting the pacer compare raw real time won't work: at scale 0 almost no time passes, while on a busy machine an arbitrary amount does.

To keep that noise out, setClockStill freezes the real-time part so that only skipped pauses advance the clock. When it resumes, the time spent frozen is subtracted, and the clock never goes backwards. Only the shortfall, asked minus scaled, is added, so at scale 1 it is just real time. The header needs QtGlobal for qint64. Tests should confirm that consecutive calls are at least the interval apart on this clock. Qt's timers can fire early, so waitWithEvents also wants a precise timer. Pacers probably need to read clockMs instead of their own timer, which still needs a look.